The library reads playlist files and dropped folders, and writes saved playlists and history files, on the UI thread. A slow disk or a large folder therefore freezes the whole desk. These reads and writes should happen off the UI thread, and each result should take effect when it arrives, against the library as it is at that moment. A deck may now report a failed load some time after the playlist fed it. When that happens the playlist should move on to its next track, so an unattended set keeps playing. Tests and callers that do the work at once must keep working.

Today `loadNextFromPlaylist` calls `readPlaylistFile` inline whenever the top row is a playlist file, and the whole loop runs synchronously. `savePlaylist` returns a bool and, on success, collapses the playlist into a single row for the saved file. `saveHistory` is const and also returns a bool. Dropped folders are expanded in place as well. The desk cannot hand any of this to a worker, because the library expects every answer before it returns.

I want one seam for disk work: a `LibraryDisk` that finds tracks and writes lists, with a `LibraryDiskAtOnce` member as the default. `setDisk` installs the desk's threaded implementation, and passing null falls back to the at-once one, so the existing tests behave as before. I considered keeping the bool returns and moving the threading up into the desk. I rejected that because the follow-up work is library logic: replacing the playlist, loading decks, inserting rows. That logic has to run when the answer comes and see the current state. So `savePlaylist` and `saveHistory` become void and take a `Written` callback. `saveHistory` also stops being const. If the playlist changed while the file was being written, the collapse to one row is skipped and the playlist stays as it now is.

`loadNextFromPlaylist` is the subtle part. For a playlist-file row I ask the disk to find its tracks and keep a small shared answer record. If the answer came back synchronously, the loop continues with it as before. Otherwise I mark it as coming later and return true. When the late answer arrives, there are two cases. If the deck has been filled meanwhile, the file's tracks go to the top of the playlist instead. If they give the deck nothing, the next row is tried. The shared placement step becomes `placePlaylistTracks`. `placeDropped` must take its entries and index by value, since it can now run from a callback after the caller's locals are gone.

Track loads can also fail late, so I track what the playlist last fed each deck in `fedFromPlaylist_`. I clear the entry at the start of each call and set it only once a load is under way, so a failure that happens immediately is still skipped inside the loop. The new `loadFailed(deck, path)` feeds the next track only when `path` matches what the playlist gave that deck. A failure on a track the user loaded by hand must not pull from the playlist. This needs `<array>` for the two-slot array.

I am also making `tellErrors` and `entriesOf` public. They turn a found result into user messages and rows, and probably other callers, such as the drop path handled in the answer callbacks or the desk, will want them too. Elsewhere, the desk has to call `setDisk` with its threaded disk and route deck load failures to `loadFailed`. The .cpp needs `<memory>`, `<optional>` and `TrackMeasures.h`. The desk's wiring still needs a look.

For tests, the existing save test should go through the callback with the at-once disk. The failing paths (a missing folder, and `/dev/full` where it exists) must still report false and leave the playlist unchanged. A new test should use `LibraryDiskOnThreads` with a queue of posted answers that the test runs one at a time. It should pin down that answers take effect only when run, and against the state at that time. The desk app test must wait with `processUntil` for the saved row and for auto-mix to fill deck 0, instead of asserting immediately.